The C++ sources don't share one layout. Some wrap near a narrower width, splitting signatures, brace-initialised rhythm tables and push_back calls over several lines. Others already use long lines and lay out initialiser lists differently. Trailing comments, short inline member functions and a lone `default: break;` case each look different from file to file. The whole tree should follow a single formatter-driven style. Diffs should then show only real edits, and a formatting check should pass on every file. The generated music must not change in any way.

Today this file's layout follows an older, narrower wrapping. The rhythm tables in BarRhythms and CadenceRhythms are broken across lines even where they would fit. The Sketch constructor puts its member initialisers on a separate line. The PhraseLine definition spreads its parameters over four lines, and the condition in NearestOfDegree is split at the `&&`. Other parts of the project already lay things out differently. Some wrap at a wider width, and some lay out calls and constructor initialisers differently. So the inconsistency is not in one file. The formatting rules were probably never pinned down or applied across the tree. I want one configuration and a single pass of the formatter over every source, so that nobody hand-formats and review diffs stop carrying whitespace churn.

I'm going with the formatter rather than hand-editing only the files that look off. Hand edits would drift again with the next change, and they can't be checked automatically. The existing code hints at the rules I want. Lines of roughly 120 columns are already common in the windowing code. The single trailing comment in the Bar struct, on `shift`, already sits next to its member. So I'll settle the width there and let the tool decide every break. The same pass should put short inline bodies like BarBeat and the Figures overload on one line. It should put short case labels such as `default: break;` on one line. Trailing comments get normalised: the extra spaces after `int low;` and `double beat;` go, and the comment after `bool flowing;` shifts one column.

Some results will look like regressions, and I accept them as the price of determinism. In the windowing file, the call that fills `owner` gets broken after the opening parenthesis, not after the `=`, which moves a line that was already fine. The ShapedWindow constructor's initialisers go one per line once they no longer fit on one. The `return {…}` lists in the arrangement functions also go one element per line. That costs vertical space, but it matches what the tool produces for braced lists that overflow. The wide flowing4 table gets column-aligned entries. Those alignment gaps are odd but harmless, and I'll keep whatever the tool emits instead of fighting it with off/on markers.

The edge cases are places where layout could change meaning. The nested brace initialisers of Rhythm values must keep their grouping. In CadenceRhythms the `{1, 2, -1}` entry must stay intact; the -1 there probably marks a rest. Comments must stay attached to the same members, and the formatter must not reorder includes in a way that changes which header is seen first. Every change here is whitespace and line breaks only, with no token touched. I'll confirm that by diffing ignoring all whitespace.

Beyond this file, the same pass has to cover the header declaring Sketch, so that its declarations match the PhraseLine and Sparkles definitions. It also has to cover the arrangement file, the file with Arpeggio, Bass, Gliss and Sparkles, the form-building code with MakeForm, and the window code. The configuration file at the project root has to land with them. Any CI or pre-commit formatting check still needs a look so that it uses the same tool version. Different versions break lines differently, and that would bring the churn back.

Verification is about sameness. The project should build without new warnings. A rendered piece from a fixed seed should be identical before and after. Rng draws happen in the same order because no statement moves. Running the formatter again on the result must produce no changes, and that idempotence is what a check should pin down.